Fields are capped at 2048 cells a side everywhere: in settings, in batch varying, and in field CSV files. That cap comes from the exact engine's generator period. The fast engine's counter-based generators have no such period, so fast mode should accept much larger fields, up to 16384 a side. The exact engine should keep its smaller cap and refuse oversized fields with a clear message.

Today every size check reads MusselBed::MaxCells. That covers the width and height settings, the varying ranges, the CSV parser's "more than … values" and "lies beyond … lines" refusals, and the fuzz checks. FastBed::MaxCells is defined as the same value, so fast mode inherits a limit that only makes sense for the exact engine. I am raising FastBed::MaxCells to 16384 and pointing the general limits at it. For exact mode, I am adding a refusal in checkModelOptions that names the offending width or height and gives both caps. The other option would be to make every parser mode-aware, but the CSV parser and the readers of settings values have no mode at hand. Live resetField can check against the limit of the current mode, and a live session should refuse up front when the memory needed is too much.

This field CSV test has to follow the new cap. A line with one value more than FastBed::MaxCells should be refused with "line 1 has more than 16384 values, the widest field". A file of exactly MaxCells lines should parse to that height, and one more line should give "line 16385 lies beyond 16384 lines, the highest field". The header include moves to fastbed.h.